Everything in the project lives in one flat directory and one namespace, vhost. Host plumbing, the validator's checks and isolation, and image I/O are all mixed together. That makes ownership unclear, and it hides which layer depends on which. The code should be split into host, validator and imaging areas, each with its own namespace. Includes and cross-area references should show these dependencies explicitly, and behaviour should stay the same.

The child-process isolation file currently includes its own header and ExitGuard/HostError by bare name, and it defines RunInChild inside vhost. RunInChild makes a pipe, flushes stdio, and forks. In the child it registers the exit guard before its own on_exit handler, so the child's handler runs first. It throws HostError if pipe or fork fails. The only user I know of is the validator, which calls RunInChild for checks and for probing the module, so isolation belongs with the validator and not with the host layer. I am moving it into the validator area and the vvalidator namespace, with includes written as "validator/Isolation.h" and "host/...". Inside it, HostError and RegisterExitGuard become qualified as vhost::. I choose explicit qualification over a using-directive so that every dependency on the host layer stays visible. It also avoids pulling host names back into the new namespace.

The behaviour must not change. That covers the order of RegisterExitGuard and on_exit, the error texts, and the fork/pipe handling. Other callers also have to change in step. The validator needs vhost::HostApp, vhost::PluginModule, vhost::ExitGuard and vhost::HostError. The imaging files move to vimaging and need the same qualification. The build's include paths probably need to point at the source root, and that needs a look. Tests should check that isolated checks still report, time out and catch exits exactly as before, and that the pipe/fork failure messages are unchanged.